The anime data window, the now-playing window and the chat window sit in the test group that the window-fit table leaves out. They are ordinary windows that a user opens, so a layout that spills off the screen or clips its content there goes unnoticed. They should be checked like the other windows.

The test class builds two tables of window rows. The first ends with the about box and the settings wizard, and the fit table walks it. The second, openedFromEntries, holds windows opened from a list entry, the playing episode, a chat request or a notice. Its comment says the fit table skips them and that each closes on Escape the way its close button does. The anime data window, now playing and chat are in that second table, but I can build each of them directly in the test: a TAnimeDataWindow for id 101, the now-playing setup with its reset, and OpenChatWindow. Nothing stops the fit check from opening them, so I move those three rows to the end of the first table.

Forum comments, the theme update notice and the wrong-recognition report stay where they are. I keep the three moved rows as they are, with their factories, cleanups and flags unchanged. The now-playing reset must still run after its row so nowPlaying does not leak into later rows. I still need to check whether the Escape-closing test walks openedFromEntries only. If it does, these three would lose that check and need to be covered some other way. The fit test should then show each of the three fitting the screen like the rest of the table.